When the installer is started from Settings › Apps, it copies itself into a folder in the temporary folder named after its process id. If a folder with that name already exists, it is simply reused. The copy should only ever run from a folder the installer makes itself. If no such folder can be made, the user should get a clear Spanish message saying that nothing was started, instead of silence or a copy running from a folder it did not create.

Today `StartCopy` builds the folder from the copy's path and calls `CreateDirectoryW`. It treats `ERROR_ALREADY_EXISTS` as success, so a leftover or foreign "Quillfen-setup-<pid>" folder gets used as is. On failure it also deletes the file and removes that folder, even though it may not have made it. I am moving folder creation to the caller and making the name `Quillfen-setup-` plus 16 random hex digits. The caller tries a few names and accepts only one it actually creates. `StartCopy` then just launches the copy in the folder it is given. `IsTemporaryCopy` must accept exactly that form: prefix plus 16 hex digits.

That creates a new failure: every name tried was already taken. If the run just returns, the user clicked Uninstall and nothing visibly happens. So this header gets a Spanish message saying the temporary copy could not be prepared, nothing was started, and to try again. It gives no count of attempts. The cleanup that `StartCopy` no longer does on a failed `CreateProcessW` probably belongs to the caller now, and that still needs a look. A test should make every folder creation report "already exists", then check that this message is shown and no process is started.